The IPv6 route tests contain a long, self-contained check that replays every order of public add/delete, labelled private add/delete and two ND6 neighbour add/deletes, flushing after each event and checking that private paths never point at a dead public route, that unused public routes hold no counts, and that pools end where they started. The same kind of check is wanted for other route families, and copying the loop would let the copies drift apart. The IPv6 test should keep exactly the same coverage and the same 2520 orders, but be short enough to read.

Right now PublicCountsBalanceInEveryOrderOfEvents does everything itself. It builds eight event lambdas, fills an order array with 0 to 7, walks std::next_permutation, and skips any order where an add (event 2i) comes after its delete (2i + 1). For each valid order it reinitialises, records the free counts of the dest, nexthop and nd6 pools, runs the events, and before and after hwRouteUpdate asserts that the private nexthop's publicRoute is the current public nexthop with privateRefCnt 1. Otherwise it asserts that a flushed public nexthop holds no private, MPLS or ARP counts. At the end it checks that both routes are gone, the pools are restored, publicRefImbalanceCnt is zero, and that 2520 orders ran. None of that is specific to IPv6 except the lookups, the pools and the nexthop type.

I'll move the loop into a template in the shared route_test.h, parameterised on the nexthop type. Its arguments are a reset callback, the eight-event array, lookups for the public and private nexthop, a list of pools, and a leftover counter added to publicRefImbalanceCnt in the final check. IPv6 has nothing extra to count there, so it passes a lambda returning 0u. Another family can report its own residue through it. I'm choosing a shared header function over a fixture base method because the fixtures already differ, and a free function only needs ghwRoute, hwRouteUpdate and the pool API. Generalising the pools as a vector of NodePool pointers keeps the "back where they started" check intact for any number of pools.

I'll take the lookups and leftover counter as plain function pointers rather than std::function. That keeps the call sites simple, but it forces captureless lambdas. So pub and priv become static const Path6 objects, and the private request builder becomes a static lambda that sets both d.vrfId and n.nVrfId to kVrfPrivate (a constexpr, so it can be used without capture). The event lambdas change from [&] to [], since nothing they touch is local any more. Only the reset callback needs the fixture, so it stays a std::function capturing this for reinit({}). The events stay an array of eight std::function objects passed by reference to an array of exactly eight, so a wrong count fails to compile.

One edge case is how failures behave once the loop leaves the TEST_F body. An ASSERT inside the helper returns from the helper, which ends the whole run. That matches the old early exit, where a fatal failure stopped the test. The per-order bail-out becomes ::testing::Test::HasFailure(), which covers both fatal and non-fatal failures, the same as the old pair of checks. The trace string and the "dangling public route after" message stay the same, so a failing order still reads the same.

The include list shrinks as well. route_test.h will carry algorithm, array, functional, string and vector, plus the flags, hardware and route headers. So this file drops those and hwtest.h and includes route_test.h instead, keeping arpa/inet.h, cstring, bewriter and neighbour for nd6Del and the other tests. I still need to confirm that route_test.h pulls in tables.h or otherwise declares hwRoute6DestTableLookup and hwRoute6NexthopTableLookup, and that the fixture's find and add are static so captureless lambdas can call them.

Behaviour must not change: the 2520 count, the per-event checks before and after the flush, and the final pool and imbalance checks. The test passing unchanged shows the move kept its meaning. A quick sanity check is to break one assertion temporarily and confirm the trace still names the failing order.